Exporting a long list from a server connection pulls the dataset's entire query result into memory before the first row is written, so memory grows with the size of the list. An export should walk a keyed list's rows in order while holding only a bounded part of them at a time.

Today a RowCursor on a server asks Dataset::serverRowStream for the whole ServerResult at once, together with m_serverColumns mapping the shown columns to result columns. next() just steps m_row through those rows. For a plain keyed list this means the full result sits in memory for the whole export. Queries that are not a plain select cannot be split by key, so they keep returning the whole result.

I'm giving the cursor a std::unique_ptr to a forward-declared ServerRowStream. The stream owns the column map, so m_serverColumns goes away. m_rows now holds only the current batch. When a batch runs out, next() fetches the following one and resets m_row. It stops once a batch comes back empty.

Edge cases: an empty key list must still return one empty batch, so the columns are still learned. An empty batch must end the loop, not spin forever. A query that isn't keyed must hand over its whole result exactly once.

A test should export more rows than one batch holds and check that order and count survive the batch boundaries. It should also cover an empty list and a non-keyed query.